The Python `scan_columns` call always gathers the residues of every row and returns them all one after another, even when a caller only needs the counts. Large modulus ranges therefore do unnecessary work and produce big arrays. Callers should be able to ask for `residues=False` and get the counts with an empty residues array.

Today `ScanColumns` builds its `Arguments` from the handles, sets `options.threads` and `options.beforeModulus`, and runs the scan. It never touches `options.residues`, so whatever that option defaults to applies. Going by the binding's docstring, that default means the residues of every row get listed. I want one boolean, `listResidues`, that I assign to `arguments.options.residues` beside the thread count. That way the scan engine skips listing residues instead of the Python side trimming them off afterwards. Trimming afterwards would save nothing in the scan itself.

In the header the new parameter goes after `beforeModulus` and defaults to true, so existing C++ callers keep their current behaviour. The pybind lambda passes `{}` for the hook and forwards a new keyword-only `residues=True`. A test should check two things. First, with `residues=False` the residues array is empty while modulus, lengths, common_count, failed and the errors match a run with residues on. Second, the default still returns the full residues. How the engine treats `options.residues` internally still needs a look.